The plug-in key test for Alt+Enter in background mode, which should show that background mode is applied again, no longer tells us anything useful. It checks that the warp-map owner was replaced. With the fuller video layer, that owner probably stays put across a mode change. The test should instead show that the wallpaper is freshly due again.

Today the test puts the video in display mode 2 through ChangeRes. It keeps the transformManager pointer, sends WM_SYSKEYDOWN with VK_RETURN, and expects the pointer to differ. The video layer now builds its transform manager once in the constructor and manages DirectDraw surfaces and the wallpaper itself. So a fresh TransformManager is probably no longer a side effect of ChangeRes, and the pointer check stops proving anything. What entering background mode visibly does now is mark the wallpaper as pending until a frame puts it up.

I'll base the check on wallpaperPending. The edge case is that right after ChangeRes the flag would already be 1, so the test could pass without Alt+Enter doing anything. To avoid that, I first call player.Render() and assert it returns 0 and leaves wallpaperPending at 0. After Alt+Enter I expect requestedDisplayMode and displayMode both still 2 and wallpaperPending back at 1. That shows background mode was entered again rather than left alone.